A line made only of carriage returns (such as "\r\r" before its LF) is handled inconsistently. The entry cutter, the stream reader, the entry queries and the file loaders disagree on whether it ends an entry. Since every reader drops CRs anyway, such a line reads as empty. It should count as a blank line everywhere, ending the entry and never being continued, so all paths split entries the same way.

Today the blank-line test accepts only an empty line or a single CR before the LF. A line such as "\r\r" already refuses a fold after it in logical_line, through a local helper that checks for non-CR text. Yet it does not end an entry. In walk_entry, the empty-string check on entry_line does not break there, so the queries walk on past it. ldif_next_entry also keeps it as a line, and its test even expects "dn: a\n\r\n b: c\n". read_entry compares the line, without its LF and one CR, with empty, and last_entry_boundary looks only at "\n" or "\r\n". These are four rules for one idea.

I'll move the CR-only check into the header as a shared predicate, only_crs. is_blank becomes "no folds and only CRs", and logical_line, walk_entry and read_entry use it. walk_entry should test is_blank on the extent before building the line, not test for an empty line. The boundary scan walks back over CRs to an LF. The comments in the header docs change to match. Some tests have to change. The entry-query test that used "\r\r" as the empty-name case needs another example, ":\r". I also want new cases showing that a CR-only line stops ldif_next_entry, read_entry and the count queries, with what follows not being continued.